The main window has no way to reassign what each pad button or chord does. Users must edit the map file by hand. The program should offer a key-assignment dialog that learns a button chord from the pad or takes a typed code, pairs it with a command, and saves it to the map file. The main window should then use the new mapping.

Right now frmSplash::Form_Load builds MainForm by moving the joystick driver into it. It then gives the window an about loader: a lambda that builds frmAbout over the main window. MainForm is going to gain SetAssegnaLoader and a MenuAssegnaTasti action, following the about pattern. The dialog's library builds on MainForm, so MainForm cannot construct the dialog itself. Whoever owns both, here the splash, has to supply a factory. That is why I am not giving MainForm a direct include of frmAssegna.

The frmAssegna constructor needs the same driver and the shell as MainForm. So Form_Load can no longer move the driver into MainForm. I copy the shared_ptr there and move it into the loader's capture instead. The shell is captured by reference, which relies on it outliving the main window, as the about loader already does. The tests should cover a learned chord and a typed command being saved to the map file, and then acted on by the main window.